After the CLI's "protest restore" writes a backup back to the radio, it reports nothing about which parts of the calibration it restored. The backup is also checked only by a plain kind string. It should be checked against what a production-test backup must hold. After the write, it should print one line naming the parts it put back, as the terminal restore will.

Restore currently loads the backup through BackupImage with the bare string "protest". The shared backup steps now take a backup::BackupKind instead of a const char*. That kind describes what a production-test backup holds: the band, each of the six sets A1 to C2, and the machine answer. So this call has to pass protest::ProtestBackupKind(). Passing it also means the shared loader can check a file before anything is sent. It says why an unusable backup is rejected, and it warns on stderr when a backup has no check value. Restore still returns kExitUsage when no image comes back.

For the report, I call ReportRestored(session, *image) once the write chain returns kExitOk and RecordImage has logged the write, and before Verify. That way the line appears only after a successful write, and --quiet suppresses it. The terminal restore follows the same order: write, report, verify. A test should check that the line lists the restored parts, is missing under --quiet, and is not printed when the write fails.